Toggling an entry in a separator-delimited variable such as PATH leaves it messier than before. Removing an entry keeps its separator, so "A;B;C" minus "B" becomes "A;;C", and removing the last entry leaves a trailing ";". Appending to text that already ends in ";" doubles the separator. A value that spans several entries, like "A;B", can match across entry boundaries, and an empty value is reported as removed even though nothing changed. Toggling should add or remove exactly one whole entry and leave no empty entries. Values that are not a single entry should be refused, not silently passed through.

Today `findWholeEntries` searches for `value` as a substring, stepping one position at a time, and accepts a hit whose ends fall on a separator or on the ends of the text. Removal then cuts out only the value's characters, so the separator next to it stays. That is how "A;B;C" minus "B" becomes "A;;C", and how a test ends up expecting "%SystemRoot%;C:\日本語;" with a trailing separator. Because the search is by substring, a `value` containing `kSeparator` can match a run of several entries. An empty `value` returns the text with `ToggleAction::Removed`, which is wrong. The append path adds a separator whenever the text is non-empty, even when it already ends in one.

I will make the rule work on entries. A value is one entry only if it is non-empty and holds no separator. I will expose that check as `entryProblem` so the flow code can probably reuse it for its own value check. A value that fails the check gets a new `ToggleAction::Unchanged`, and the text comes back as it was. With that settled, the search can split the text at each separator and compare whole entries with `findEntry`. That replaces the overlapping substring scan, which only made sense while values could hold separators.

On removal exactly one separator goes with the entry. It is the one before the entry if there is one, otherwise the one after it, and none if the entry is the whole text. So "A;B;C" gives "A;C", "A;B;C" minus "C" gives "A;B", "C;A" minus "C" gives "A", and a lone "C" gives "". Empty entries that are already in the text, such as a leading ";", are left alone. On append, I skip the separator when the text is empty or already ends with one.

Elsewhere, the flow code has to treat `Unchanged` as a failure and report it. The Win32 store test's expected text loses its trailing separator. Tests should cover removal of the first, middle, last and only entry, and no match when the value is only a prefix or substring of an entry. They should also cover appending to empty text and to text ending in a separator, and refusal of empty and separator-holding values.